CVODE integration runs on SUNDIALS' generic serial vector operations, even though the project has compiled kernels for those operations. Both CVODE setup paths, the FMU integrator setup and the C++ CVODE session, should use the compiled kernels for every vector CVODE works with, so integration runs faster.

Right now integratorSetup wraps the FMU state array c->X as a serial N_Vector with N_VMake_Serial and hands it to CVODE as is. CvodeSession does the same with y_ from N_VNew_Serial. CVODE clones all its internal work vectors from y, so every one of them inherits the stock serial ops table, and the compiled kernels in the linsol layer are never used. The right place to fix this is the template vector itself. If I swap the ops on y right after it is created, before CVodeCreate/CVodeInit, every clone gets the kernels with no change to CVODE. Patching each clone afterwards, or touching solver internals, would be fragile.

I'll include the serial vector ops header and call the ops installer (useSerialVectorOps) once on r->y in integratorSetup, and on y_ in the CvodeSession constructor. atol_ in the session is a separate vector that is not a clone of y_, so it keeps the default ops. That is probably fine, but it needs a look. I still need to check that the installer leaves data ownership alone: c->X is borrowed, and N_VDestroy must not free it. A test should confirm that both setups produce the same trajectories and root crossings as before, and that a vector cloned from y carries the new ops.